The coverage workbook's column table also decides how the overview list shows each column: its list position, JSON key and heading. The planning columns (supplier, group, mark, suggestion and so on) are not in that table, so list code tells the two apart by index arithmetic and asks each column separately whether it is text or a number. The workbook table should describe only the workbook. The overview list's columns should be described once, in one place, with their kind. Each figure should also say in plain Swedish what it stands for, so read-back explanations can use that wording.

Today every entry in `columns` from A to P except C carries three list fields next to its workbook data: `.list` (a `ListColumn`), `.key` (such as "stock_frn") and `.listHeading` (such as "Lager FRN"). A constexpr `listedOnce()` backs this up with a static_assert. It checks that every `ListColumn` from `Status` to `Suggestion`, apart from `Status` and `Suggestion` themselves, maps to exactly one workbook column. To use the `ListColumn` enum, the file includes "reports/CoverageOverview.h" and keeps the alias `L`. The planning columns sit outside this scheme. The table model works out `isPlanningColumn` by comparing against `ListColumnCount` and has its own hand-written list of which planning columns are text.

The cause is that the workbook table owns something it should not. The list is a view that picks from workbook columns and adds columns of its own. Its order, keys, headings and kinds belong in one list-column description that points back to a workbook column where it has one. In the model, `coverageColumn()` then becomes a lookup of `.workbook` on that description, and `isTextColumn`/`isNumberColumn` read its kind. So I remove `.list`, `.key` and `.listHeading` from every entry from A to P except C, and I remove `listedOnce()` with its assert. The check that each list column shows one workbook column moves to wherever the list columns are now declared. It probably becomes simpler there, because a list column names its workbook column directly and cannot name two. The include of CoverageOverview.h and the `L` alias go too, because nothing in this file uses them any more. `lettersInOrder()` and its assert stay as they are.

I could keep the fields and build the list description from this table. But then planning columns would still need a second source, and the list order would stay tied to the A–R order. One explicit list table is clearer.

Two smaller additions ride along. The stored text columns A and B gain `.asRead` member pointers (`&CoverageRow::productCell`, `&CoverageRow::descriptionCell`) beside `.text`. My understanding is that these give the cell as read back from a written workbook, which the new read-back code needs. I still need to check that `CoverageRow` declares both members and that the column struct has an `asRead` field of the right pointer type. Each figure source also gets a `.meaning`: "antal per förpackning" for umconv in C, and "lager FRN" and "tillgängligt FRN" for the two sources of D. For D these are positional initialisers, so the struct's field order must put `meaning` fourth, after name, function and tables. If it does not, this will not compile, or worse, it will fill the wrong field. Figures that get no meaning here keep an empty default, and the explanation code has to accept that.

Other files change with this one. The table model, the overview window and the tests switch to the new list-column lookup and to the `planning` namespace for `Urgency`, `urgency`, `reorderSuggestion` and `DefaultTargetWeeks`. The tests build `CoverageRow` values directly instead of going through `ProduktTabell` and `coverageRows`. Any remaining reader of `CoverageColumn::list`, `key` or `listHeading` has to move to the list description, and a build will find them all.

Tests should pin down that the list shows the same headings, keys and cell values as before for each workbook column, including the sums G and N and the column C that the list leaves out. The status and order-urgency columns should sort by urgency and not as text, and the suggestion should count as a number column. A read-back test should check that A and B come back through `asRead` with the texts written.